Face export is slow on large models because every face computes smoothed vertex normals itself. For each corner it walks the neighbouring faces, and the mesh path also has to match triangulation points back to face vertices. The host is asked for the face normal again for each side. The writer can already smooth normals on its own from each corner's smooth-side flags. The exporter should hand over plain face normals and correct flags. When smoothing is switched off, a smoothing writer must see no smooth sides. Reversed outlines must flag the right side at each corner.

Today, when the writer wants vertex normals, each corner's normal comes from ComputeVertexNormal or from the vertexNormal lambda on the mesh path. With smoothVertexNormals on, that asks smoothNormals to Accumulate the normals of the faces around the vertex, and falls back to FaceNormal when no fan answers. The mesh path first has to build a CTsyPointLookup over the face's vertex positions so it can map each triangulation point back to a host vertex. All of this runs again for the back side, and the lookup is rebuilt for every face. That per-corner neighbourhood walk is where the cost is. It also duplicates work a writer like CCompactShapes can do itself, once AddPolygon is also handed which sides of each piece are smooth.

I'll make the exporter send flat normals. ExportFace asks the host once through TSFaceGetNormal, normalises the result, and passes it to both ExportFaceSide calls. ExportFaceOutline and ExportFaceTriangles then run it through FinishNormal once per side, so it is transformed, negated for the back side and converted to y-up, and every corner gets that same vector. The alternative is to keep CTsySmoothNormals and only cache its results per vertex. That still walks every fan, and the smoothing would then be done twice when the writer smooths anyway. So ComputeVertexNormal, the lookup, the PointLookup include and the smoothNormals member all go. One consequence needs a look: a writer that wants normals but does not smooth them will now receive flat normals even with smoothing on. I need to check which writers fall into that case.

Smoothing moves into the writer, so the smooth flags have to carry the user's choice. A new WriterSmoothsNormals asks the writer whether it smooths (false when there is no writer). If it does and smoothVertexNormals is off, the outline path zeroes every flag and the mesh path ANDs each flag with smoothSides. Writers that do not smooth keep the flags exactly as before, because smoothSides is true for them.

Direction matters on the outline path. Entry k in smooth is the edge visited together with corner k. When the loop is walked reversed, either by request or because the transform's determinant is negative, that edge is the one arriving at corner k, not the one leaving it. So for a smoothing writer with smoothing on, I rotate the flags left by one, and only when n > 1. The mesh path takes its flags from the side-line matcher per triangle side, so I leave it as is, though it deserves a check with a reversed triangulated face.

For the normal itself: FaceUnitNormal returns zero when the face is null, when the call fails, or when the normal has no length, and FinishNormal keeps a zero vector at zero. When the writer takes no normals, the host is not asked at all. The header changes with this: the new normal parameters on the three side functions, the two removed declarations, the new query, and the SmoothNormals include going away. On the writer side, AddPolygon gains the smooth sides and a piece number, so it can tell where one face's pieces begin.

Tests should pin down that a smoothing writer sees no smooth side, diagonals or outline, when smoothNormals is off, even where the model marks an edge smooth. The existing no-smooth-edge and smooth-edge cases against a non-smoothing writer should keep passing. The per-face walker should also handle double-sided export and the loop path, so reversed back sides can be checked for outline and smooth flags per corner.